The triangle solvers show every side and angle only as a decimal, even when the data pins down an exact value. For example, a side of √7 or a cosine rule that gives an angle of exactly 60° still comes out as a string of digits. Users who pick the Exact answer format want the triangle windows and their working to give exact values wherever the data and the known angles allow one. Choosing Decimal again should bring back the current results.

Today the Triangle struct holds six doubles, and everything built on it works in plain floating point. That covers isTriangleAngle, thirdAngleStep, the sine-rule and cosine-rule helpers, and the range checks using std::isnormal. Each result line is written with numberText, so an exact value can never reach the answer or the working. The fix is to carry Real through the struct and the helpers, using the exact arithmetic that the working header presumably already provides. Converting to an exact form only at display time would not work, because by then the double has lost whatever made the value exact. Comparisons against 0 and 180 can stay numeric through value(). Result lines should go through resultNumber, so they follow the chosen format.

This reaches beyond this header. The sine-rule and cosine-rule solvers need their signatures, their member pointers and their sine and arccos calls moved to Real, with exact special angles where they exist and the double kept as a fallback. Squaring a rooted side in the working needs brackets, because "√7²" reads as √49. The secondTriangle arithmetic also has to accept Real. Tests should pin the exact and decimal answers for each triangle panel, plus one exact working line. They should run in QStandardPaths test mode, so the stored answer format never touches the user's settings.